The print preview's title tool strip looks wrong. Its two zoom combo boxes, page zoom and printer zoom, show at the height of their opened dropdown rather than as a field matching the buttons. The strip's background is also not painted in the normal button-face colour. The strip should look like a standard tool bar, with compact zoom fields and a consistent background.

In OnInitDialog, CTitlePrintBar subclasses kPageZoomList and kPrinterZoomList into m_pageZoom and m_printerZoom, then fills them. The dialog template gives each combo box the height of its open list, and in this toolkit a combo box keeps that height even when closed, so the field stands taller than the buttons. I will resize each list after subclassing. I take its window rect, convert it to client coordinates, and move it with the same left, top and width. The new height comes from a dialog-unit rectangle (0,1,0,13) passed through MapDialogRect. The height then scales with the dialog font, where a fixed pixel count would not. The toolkit opens the list at its own height, so shrinking the closed field should not cut off the dropdown. That is worth checking by opening each list.

For the background I override OnEraseBkgnd and fill the client rect with GetSysColor(COLOR_BTNFACE). It returns false when dc is null and true once it has painted. The header needs the declaration, and the file needs the DC and SystemColors includes. A test should check that each combo's closed height equals the mapped 12 dialog units and that its left, top and width are unchanged. It should also check that erasing fills the client area with the button-face colour.